Today the watcher forgets which entries it has already seen whenever it restarts, so a feed that lists the same filings for days raises them all as new again. Seen entries should survive restarts, by default for feeds but not for the broker page, with an explicit user choice that overrides that default. Setup problems found from the console should also name the console command that fixes them, not a window menu item.

WatchSettings currently holds the url, source, pattern, contact, forms and failAlert, and nothing that says whether history persists. The only history is the in-memory ChangeDetector and KeyChangeDetector, which Monitor resets on load and on every watch change that does not keep the same reading. I will add a remember flag whose default comes from the source: feeds repeat entries for days, so keeping history is worth it there, while the broker keeps the behaviour it has now. The catch is telling a saved choice apart from a default. If I saved remember alongside everything else on each save, an unchosen default would be frozen, and switching the source later would no longer change it. So I will keep rememberChosen, derived in load by probing the key with both defaults, and save the flag separately through saveRemember only when the user has really chosen. WatchSetup::setSource then has to follow the new source's default while nothing has been chosen.

pollProblem names "File > Watch Settings", which is no help to someone typing commands, and the pattern messages already mix in a bare "watch pattern". I will give it a console flag so that each message names either the command with its argument or the menu item. A test should check both forms of every message, that remember follows the source when unsaved, that a saved off holds for a feed, and that a saved on holds for the broker.